Today the choice to write frames with streaming stores rests on fixed byte thresholds, one for crossfades and one for mosaics. Those thresholds ignore the processor's actual cache sizes and whether the destination will be read again soon. The AVX2 ripple passes also always use gathers, even on processors where gathers are slow. I want streaming decided from the cache sizes recorded at connection and from how the destination is used next. I want ripple passes to avoid gathers where they are slow. Test and robustness harnesses must still be able to force streaming on or off.

Right now `CurrentFormSettings` only carries the masked processor feature flags, and `ChooseRipplePasses` returns `RipplePasses_Avx2` whenever the vector set is AVX2. Crossfade and mosaic each compare frame bytes in `size_t` against their own global threshold. Those thresholds are fixed guesses at cache size, so they are wrong on processors whose caches differ. They also cannot tell a destination that is read soon after from one that is not. I'll record the cache sizes next to the features at connection and put both `fastGather` (masked like the others) and the caches into the settings. One function, `StreamFrame`, will then make the streaming decision for every kernel from the byte count, the caches and a `DestinationUse`. Keeping a threshold per kernel would multiply knobs that all stand for the same cache fact.

Harnesses still need a lever, so a single global override replaces the two thresholds. Its sentinel means "let the caches decide". Any other value is compared with `>=`, so 0 or 1 streams everything, which is what the mosaic tests and the robustness `Tune` rely on. Byte counts become `uint64_t` so width times 3 times height cannot overflow on 32-bit builds. Some edge cases still need a look. Before connection the recorded caches are default-constructed, and the streaming decision must behave sensibly on zero sizes. `allowedFeatures` is still built from four values, so I must check that `fastGather`'s default in the struct leaves gathers allowed rather than silently masking them.

Crossfade callers now pass a `DestinationUse`, so every call site needs updating; mosaic passes `Later`. Tests should check three things. The override forces streaming regardless of caches. The sentinel defers to the cache rule. The loads form of the ripple passes gives the same output as the gather form and is chosen exactly when gathers are masked off or reported slow.